When a bike setup is applied, the rider-balance and steering values from the setup are ignored. These are leveling, roll damping, the roll limit angle and factor, steering damping and strength, the maximum steering force, direct steering, slow-speed and landing damping, and the full-lock and restricted-lock speeds and angle. Whatever a setup file says about how the bike self-balances and steers makes no difference.

Tuning these is how riders make a bike feel right. They should take effect the same way the suspension, rider and brake values already do. Angles are given in degrees, and out-of-range values are kept to sensible limits.

Today apply_bike_setup reads a number of fields from BikeSetup into the settings struct `s`. These include the rider z damping, scaled by 0.01, and the brake torques and auto-clutch rpm, while the rider mass distribution is clamped into a local `share` instead. Each goes through clamp_setting with a lower bound, an upper bound and the shared `far` flag, which presumably records whether any input was far out of range. The balance and steering fields are never copied across, so the physics probably runs on whatever defaults `s` already holds for them. I'll confirm that in the struct and in the setup loader.

The fix belongs in the same place and follows the same pattern as the other settings: one clamp_setting call per field. That way a wild value gets bounded and still feeds `far`, rather than needing a separate validation path. The two angles, the roll limit and the restricted lock, arrive in degrees, so I convert them to radians with a named constant before clamping. The roll limit is capped at M_PI and the restricted lock at M_PI/4. The slow and landing damping factors are multipliers, so their lower bound is 1, not 0. The lock speeds are clamped to at least 1, which probably keeps later code that divides by them away from zero. Direct steering is bounded between 0 and 1.

I need to check that every one of these fields exists on BikeSetup and on the settings struct, and that the setup parser fills them. A test should apply a setup and check a few round trips: that degrees come through as radians, and that an out-of-range value is clamped and sets the far-off-range result.